Forms can be placed only where they were designed or in the centre of the screen. Dialogs should be able to open centred over the application's main form instead, like the VCL's poMainFormCenter position. When the dialog is the main form itself, or the main form is not visible, it should fall back to the centre of the screen. Users pick this position by name.

Right now TForm::Place returns early unless position_ is poScreenCenter. In that case it takes the frame geometry, moves its centre to the centre of the available geometry of the window's screen (or the primary screen), and moves the handle there. TPosition has only poDesigned and poScreenCenter. I'll add poMainFormCenter and make Place return early only for poDesigned. For the new position, if Application has a MainForm, that main form isn't this form, and its handle is visible, I'll centre the frame on the main form's frame centre and return. Otherwise it falls through to the existing screen-centring path, so poScreenCenter behaves as before. I'm keying on isVisible rather than just on whether a main form exists. A hidden main form's geometry means nothing to the user, and the enum comment should describe this fallback.

The test needs a main form built through CreateForm and a dialog set to poMainFormCenter. With the main form hidden, the dialog should land on the screen centre. Once the main form is shown and moved to 30,20, the dialog should be centred on it and well away from the screen centre. Frame sizes are only known after showing, so I'll allow a small tolerance and clean up the main form afterwards.